Several sources, including this header's declaration of messagesFromJSONArray, are not laid out the way the project's code formatter wants. A format check will probably flag them. They should be reformatted to match the formatter exactly, with no change in behaviour.

Today messagesFromJSONArray is declared with its parameters aligned under the opening parenthesis, spread over three lines. The formatter prefers to break right after the parenthesis and put all the parameters on a single indented continuation line, since they fit there. The same drift shows up elsewhere: the ConfigurationRules constructor, the definition of fullBootstrapInfoWithJSON, sameMessagePlacedEarlier, and a few statements in the tests. Rather than adjust each spot by hand, I'll run the formatter over the affected files. Its output is the reference a format check compares against, so hand-tuned wrapping could still disagree with it.

Nothing semantic moves. The return type, the parameter names, the const qualifier and the default `latest = Date::distantFuture()` stay identical, and so does the comment above. The neighbouring chatMessageFromJSONDictionary keeps its aligned layout, presumably because its parameters don't fit on one continuation line. No new test is needed. The proof is that the project still builds, the existing tests still pass, and a second formatter pass changes nothing.